Closing the time sheet entry window while a line is still being typed throws that line away without a word. This happens whether I press Escape, use the title bar, or click Close. Pressing Escape by accident loses hours I just entered. When the window is left by Escape or the title bar, it should ask whether to save the line, discard it, or cancel. Cancel keeps the window open with what I typed. The Close button may still drop the line quietly. However the window goes, the opened file should be closed with it.

The test `closingDropsTheUnpostedLineAndTheFile` pins down the current behaviour. It inserts a line, types 5 into the quantity, then leaves by Close, by the title bar (`entryWindow.close()`) or by Escape. In every case it expects the same outcome: the window is hidden, `MemberTS` is no longer active, nothing was shown (`shown.size()` is 0), the crew file still has 2 member lines, and only "main" remains attached. So Escape and the title bar are treated exactly like Close, and a half-typed line vanishes. That is what I want to change for the two ways a user reaches by accident.

The wanted rule is as follows. Close is an explicit button and keeps dropping the line silently. Escape and the title bar go through the dialog's reject path instead, and they ask first. The question offers Save, Discard and Cancel. Save posts the line, which gives 3 lines. Discard drops it, leaving 2. Cancel keeps the window open with `MemberTS` still active and the quantity edit still reading "5". Whether `close()` from the title bar reaches reject or needs its own hook in `closeEvent` is something I still need to check. The test has to exercise it either way. The question should only come when something is actually pending, meaning the line is being edited and is modified, or an edit holds text it refused. An untouched insert should go without a prompt.

For the test, the message handler currently hard-codes `QMessageBox::Ok`. That gives no way to steer the answer. I'm adding an `answer` member that the handler returns. It is reset to Ok in `init()` so other tests keep their behaviour. The test sets it just before the closing action. I set it after the typing, not at the start, so that any message raised while typing would still get Ok. The data table gains three columns: the answer, whether the window closes, and the expected line count. Escape gets all three answers, the title bar gets Discard, and Close keeps Ok and expects no prompt. The shown count is 0 for Close and 1 otherwise. It might be worth also covering the title bar with Cancel later. One row per path for Discard, plus the full set on Escape, keeps the table small while still proving that both paths reach the question.

The assertions become conditional on `closes`. Visibility and `MemberTS->isActive()` are compared against `!closes` instead of being hard-asserted false. The attached-files check only makes sense when the window actually went away, because the file is meant to stay attached while the window is still open after Cancel. In the Cancel case I instead check that the quantity edit still reads "5". That proves Cancel didn't quietly reload or revert the line behind the user's back, which a careless implementation might do on the way to refusing the close.

The comment above the data function should state the rule in one place. Close drops the unposted line, Escape and the title bar ask first, and the file is closed however the window goes. The test name still fits, since in every closing row the line is either posted or dropped and the file goes away.